The hex editor's main window gives no way to search the byte text or to jump to an address. In a large image, finding a run of bytes or the cell the save writes at a given address means scrolling and reading by eye. I want the Edit menu to offer Find (Ctrl+F), Find Next (F3) and Go To (Ctrl+G). These should act on the byte text wherever the focus is, select the match or place the caret, and show where the caret sits in a status line under the window.

Today the edit menu only forwards undo, redo and select-all to the focused record or address field, or else to the byte text. Nothing in the window knows which text position belongs to which cell or address. I mean to keep that mapping in a status row under the other controls. It owns the TextPlaces for text1_ and the address field text5, and it can turn a place into a field position. The window then only needs a pointer to it, status_, plus lastFind_ so that findNext can repeat the last search. When there is no last search, findNext opens the dialog instead. find and goTo are public so a benchmark can drive them directly. A shared showCell moves the caret or sets the selection, scrolls to it, focuses text1_ and refreshes the row. askLine wraps a QInputDialog and returns nullopt on cancel. I could have written separate dialogs for find and go-to, but both only need one line of text, so a single helper is enough.

The edge cases need care. A pattern that findPattern rejects should bring up a message and nothing more. The search starts at the caret and wraps round exactly once. An address that no run covers should go nowhere. The selection end must include the last cell's two digits. Tests should pin each of these: a wrapped find, a failed find, a go-to to an unmapped address, and that Find Next with no prior search opens the dialog. The 16 MiB benchmarks should check that go-to and a wrapped find stay quick once the row is current.